Sending systems to the scanner with the replace choice ticked erases what is on the scanner, and nothing keeps a copy of what gets erased. If the send goes wrong, or the user picked the wrong systems, the old contents are gone. The scanner window should save the systems it is about to erase into a backup folder under scanner-backups before erasing them. It should also offer a way to send a saved backup back, a choice to skip the backup when the scanner was just cleared by hand, and an optional check after sending that the scanner really holds what was sent.

Right now send_to_scanner builds a SendSnapshot from the ticked systems with make_send_snapshot and runs the send directly. send_finished takes a plain scanner::SendResult and the log. Nothing asks which trunked systems will be wiped, nothing is saved before the erase, and nothing afterwards confirms the scanner matches what was sent. The window also has no hook for outside code to learn that a send ended, so a caller or a test cannot observe the outcome.

I want one path that every send goes through, so the backup and confirmation happen the same way each time. That path is start_send(snapshot, quick_keys). send_to_scanner shrinks to building the snapshot and passing it, with the quick-key status text. The new "Restore Backup..." button goes through the same path: restore_backup picks a backup profile, loads its systems and sends them. The alternative is to give restore its own send routine, but then the erase prompt and the backup step would be written twice. restore_backup should return early unless the window is connected. In start_send, asking about each trunked system to erase fits the prompter's new Yes / Yes to All / No question. That question defaults to No, so closing the box keeps the system. backup_folder returns an empty path when "No backup" is ticked, and start_send treats the empty path as "make no backup". Otherwise it probably builds a time-stamped folder under scanner-backups, which is why chrono is pulled in. send_finished changes to take a scanner::CheckedSend, which carries the verify result when "Verify after sending" is ticked. The on_send_finished callback fires however the send ended, including failures and cancels.

Tests should use ScriptedPrompter's each_answer to check several things. Answering No keeps a system, and Yes to All stops any further prompts. A backup folder appears only when "No backup" is unticked. Restore is refused while disconnected. on_send_finished fires exactly once per send. The new accessors, verify_box, restore_button and no_backup_box, let tests drive the controls.